When an image is shrunk by a huge factor, such as a 40000-pixel-wide row down to a single pixel, the integer resampling weights are either badly imprecise or can overflow their bounds. The portable, SSE2 and AVX2 kernels must give identical, exact results for any size, however extreme the ratio. I want this fixed and covered by the cross-path test.

Today `chooseShift` adds a margin of `maxLen + 1` both to the bound on a single weight and to the bound on the accumulated sum. When one output pixel covers a window of tens of thousands of source pixels, `maxWeight * scale + maxLen + 1 <= 32767` cannot hold at any shift. The loop then runs down to its floor of 1, and the weights lose almost all their precision. The rounding-residual pass also moves one unit per step, so with a long window the per-weight bound is not really guaranteed. The margin was charging each weight for the error of the whole window. In fact one weight moves by at most half a unit from rounding and one more from spreading the residual. So I am splitting the margin: a constant 2 on the per-weight bound and `1.5 * maxLen + 1` on the sum. The bounds get checked again on the final integers, with a retry at a smaller shift if any window breaks them, rather than trusting the estimate alone.

The test pins this down. I am adding a {40000, 2, 1, 1} case to EveryKernelPathGivesTheSameBytes, so every available kernel path has to produce the same bytes on that extreme reduction. I am also bracing the one-line psnr check in AgreesWithPillow.